Several things an installer-style wizard needs are missing or broken in the forms library. A long licence or readme shown in a rich edit is cut off near 32K. Pressing Enter or Escape in a dialog does not press its default or cancel button. A modal dialog whose owner window is destroyed leaves the modal loop waiting. There is no multi-line read-only control for a long trace of lines. Controls cannot show a hover hint. Each of these should work, and each should be covered by tests, including the long-text cases.

Today the rich edit is created with the control's default text limit, so a long licence loads only up to about 32K. The fix is to raise the limit with EM_EXLIMITTEXT when the control is made. The test should build a document of 2500 numbered clauses and load it both as plain text and as RTF. The RTF copy needs each CR LF turned into a paragraph mark, so I add a small ReplaceLineEnds helper in an anonymous namespace. The check is that the length is over 80000 and that the last 60 characters contain "Clause 2499 ". That last-clause check is what proves the tail actually arrived.

SetDefault currently only changes the button style, and nothing handles Enter or Escape. The button now records whether it is the default and whether it is the cancel button. It gains a Click that does what a press does, and the form gets a DialogKey routine for IDOK or IDCANCEL.

The test must deliver keys the way the keyboard does: posted to the focused control and pumped through the message loop. That routing is probably where the form gets to see the key, so a direct SendMessage would bypass the very path I want to exercise. A table of cases pins the rules down:
- Enter in the edit presses the default button.
- Escape presses the cancel button.
- Enter on another focused button presses that button, not the default.
- A disabled default button takes nothing.
- With no cancel flag, Escape does nothing.

A default button on a hidden tab sheet must not take Enter until its page becomes active. A further test checks that Enter can end ShowModal through a button's modalResult. A rescue timer closes the dialog if Enter fails, so the test cannot hang.

Building a page control inside the test form means tearing it down at the end. Each tab sheet removes itself from the page list, so TPageControl needs a destructor that deletes its children while pages_ still exists.

For the modal loop, the case is a dialog whose owner is destroyed while the dialog is modal. ShowModal should return IDCANCEL, the dialog's handle should be null, and Modal() should be false. A thread timer posts WM_QUIT after 2000 ms as a safety net, and the test asserts that this timer never fired. Afterwards it drains any stray WM_QUIT so later tests are unaffected. I still need to check how the loop notices that its window is gone.

The memo is a new edit-based control with EM_SETLIMITTEXT 0, so it keeps more than the edit control's default. The tests cover:
- scroll-bar styles, both by default and vertical only;
- AddLine appending the line and scrolling it into view;
- 3000 path lines surviving exactly, with the first visible line past 2900;
- read-only input ignoring typed characters;
- a lone CR or LF each being normalised to CR LF;
- wrapping without a horizontal bar, so the control shows more than one line while Lines() still reports one.

Hints need one tooltip window per form, created on demand the first time a control sets a non-empty hint. Each control registers as an hwnd-id tool, and mouse messages are relayed to the tooltip. Clearing a hint or deleting the control removes the tool.

The test finds the tooltip by enumerating the thread's windows for the tooltips class owned by the form, so it needs commctrl.h. It checks:
- no tooltip window exists before any hint is set;
- the tool count and text follow SetHint;
- changing the text keeps a single tool;
- deletion drops the tool.

Finally, it rests the cursor on a button of a stay-on-top form and waits up to three seconds for the tip to become visible.